The UI service can ask for a file to open but has no way to ask where to save one. Programs that write files need a save dialog that warns before overwriting an existing file. It should run from any thread, and tests should be able to record and script it.

The UiService interface today offers only openFileName as a file dialog. Its base version returns an empty string, meaning cancelled, for a service without dialogs. WidgetUiService calls QFileDialog::getOpenFileName, hopping to the GUI thread first when needed. I'm adding a parallel saveFileName(title, start, filter). Its start argument can be a folder or a folder plus a proposed name. The base version also returns empty. I'm putting both dialogs behind one private runFileDialog helper that builds a QFileDialog and sets AcceptSave with AnyFile, or AcceptOpen with ExistingFile. AcceptSave gives the overwrite prompt. The helper also clears QDir::CaseSensitive, because the programs' filters name extensions in upper case and their files often are not. The static getters give no way to set that.

The recording test service needs an override too. Reusing openFileName and then retagging the last event as a new SaveDialog kind keeps the scripted answers in one place. Tests should pin down that a scripted answer comes back from the save call and that the recorded event has the SaveDialog kind.